In the Soap Shooter game, a germ's drop landing on the soap bottle sounds exactly like a bubble hitting a germ. A child cannot hear the difference between scoring and being hit. The play screen also has nothing that tells the player about the danger, unlike the other cell games, which show their lives. I want a drop on the bottle to have its own clearly different sound. While playing, I want a small sign in the top corner that shows the rule: two drops on the bottle end the game. A winning round should never make the drop sound.

Today the shooter's cannon cell files are written with the same `sounds` list as the germs. Whatever "hit" sound a germ makes when a bubble reaches it, the bottle makes the same sound when a drop reaches it. The screen holds only the Play1 button. The only place the two-drop rule appears is the longer help text ("two drops on your bottle end the game"), which a young player will not read during a round. From what the round signals, the one thing I have to work with is the bottle's own "hit" sound. The round emits no separate message per drop.

For the sound, I give the cannon its own sound map in place of the shared list. Its "hit" points at a new spoken "Ouch!" generated with `t.Speech` into the shooter directory. Its "fire" still points at the shared fire sound, so shooting sounds the same as before. The speech is written as ouch.wma while the cell file names ouch.wav, which probably matches how the shared sounds are referenced and resolved elsewhere. I should check that the lookup really lands on the .wma. The germs keep `sounds` untouched, so a bubble on a germ still plays the shared hit.

For the visual, the obvious candidate is `LivesFace`, which the other games use to count lives. But a count needs something telling the screen when a drop lands, and the round gives no such sign. A counter would just sit at its starting value and mislead. So I draw a static sign instead. `DropsSign` shows two pink drops like the ones in the game, a small soap bottle, and "OH NO!". It shows the rule, not a tally.

The sign needs the usual object plumbing in the screen directory. That means a packed `Sheet` picture, a frame file, a single-frame animation, a state file with only a default state, a data file, and an object file of type "button" named "drops". It is then placed in the `GameScreen` object list at xpos 8, ypos 6. The canvas is 200 by 52, so it stays in the top-left corner and clear of the Play button at 300,255. I leave the button's `visible_off` as it is. The sign has no such flag, so it should be visible throughout play, but I need to confirm the default object visibility.

Edge cases: a lost round hits the bottle exactly twice, so "Ouch!" should play twice, not more. No germ is hit if the player never fires, so the shared hit must not appear at all there. In a won round the bottle may never be touched, so "Ouch!" must not play there. The same seed must still give a byte-identical trace, and adding a sound file and an object should not disturb determinism.

Tests: in the lost-round demo, the bottle is parked under the germs and never fires. I assert two ouch.wma plays and zero shared hit.wma. I also add a `tree` dump right after the move, take the last tree before the `subgame_lost` message, find "shootergame/drops", and check it is visible and fits within x+w ≤ 220 and y+h ≤ 60. In the won-round demo, I assert at least one shared hit and no ouch, alongside the existing repeat check.